When the receiver boots with a receiver on and the installation screen has to open, it opens too early: it comes up while the manager is still being shown. The manager's own showing ends by focusing the manager, so the installation screen does not end up as the front, focused screen the user should see. The installation screen should open only after the manager has finished showing and has taken focus.

Today, osdHandleEvent opens the installation screen from within its kEventShown case. When osdReceiverOn() is true, it calls openScreen(kInstallationClass) synchronously and then passes the event to containerHandleEvent. The manager's showing is not finished at that point; as I understand it, the last step of that sequence focuses the manager. Whatever the handler opens is therefore overtaken. The fix is to postpone the open until the event task runs again. The file already defines a DeferredCall record, holding a function and an argument, so I am adding postDeferredCall. It allocates that record from POOL_FTA_APPLICATION and posts it as kAppDeferredCall, with the pointer in word 0 of the payload. If the allocation fails it returns without posting, so the screen silently does not open; I accept that. The handler for kind 50 needs a look: it has to run the call and free the record. The osdStartUpEnd path does not change.

Because the application's screens now reliably cover the loading screen, the loading-texts and windows tests need to run with the remote's --no-root option. A test should check that the installation screen is focused after boot.